The subquery value set has a second path that reads a number or date column straight from its record bytes. That path duplicates the general variant path: each value passes through parallel append and key-writing code. Please drop it and feed every value through the one general path, so there is less code to keep consistent.

Today SearchValueSetRows takes a second callback, take_bytes. It is used when the SubqueryValueSetByBytes option is on, the field holds exactly the stored type at its fixed size, and the kind is Number or Date. take_bytes calls TQVXKeptColumn::AppendBytes, then TQVXKeptValues::AppendBytes, then TQVXSubqueryValueSet::AddNumberBytes. This duplicates what take, Append and Add already do after value.SetData. AddNumberBytes also repeats the kind check from Add on its own. I'll remove the whole bytes route: both AppendBytes methods and their declarations, AddNumberBytes and AddNumberKey, and the take_bytes parameter.

I'll fold the number-key insertion back into Add and change WriteNumberKey to take the variant. The byte limit check and the count_/bytes_ accounting stay the same for texts and numbers. The SubqueryValueSetByBytes option probably has no readers left afterwards and needs a look. Tests should check that IN, ANY and ALL give the same answers over int, real and date columns. They should also cover nulls, the byte limit stopping the set, and mixed kinds being refused.